The benchmarks time the amounts-due page, the bare select behind it, SQLite's direct read, and the read of one customer's debts before deletion, but nothing times printing that list. Users print the amounts due to a PDF through the print dialog, sometimes every page and sometimes only a range, such as the last ten pages in reverse order. I want both cases measured through the same dialog-driven path, and checked for the right page count. That would show whether printing a few pages costs about as much as printing the whole list, since the pages are picked only after all are drawn.

Today this benchmark file loads the amounts due with `ContainerScadenziario::RecuperadatidadbElencoMese` and compares it with a plain select and a raw SQLite read. It also times the select run before a customer is deleted, `BM_DeleteQuestionSelect`, repeated five times. The printing code is never called, so the cost of a PDF printout of `ListaMese` is not measured. Neither is a page range with `LastPageFirst`. The header comment says what the file measures, so it has to mention the printout too.

I want to go through the real print path, not build a `QPrinter` and paint into it myself. That way the page-range and page-order handling in the printing layer runs just as it does when a user picks a file in the dialog. The dialogs can be replaced: `PrintDialogs` takes handlers for the printer list, the print choice and the page setup, and `PrintService` takes an ask handler. I supply one A4 printer named "Office". The choice handler sets PDF output to a file in a `QTemporaryDir` and clears the printer name. The page setup handler sets A4, and the ask handler returns a default answer. Then `ListboxPrinter::printColonne` runs unchanged, with the same arguments a real print of the list would use.

To ask for the last ten pages, I first need the total. I keep it in a function-local static `count`, filled once by a full print and counted with `PdfPages::unreadable`, which also reports problems in the file. While `count` is still zero the choice handler sets no range, so that first print is always complete. After that, the reversed variant asks for pages `count - 9` to `count`, but only when `count > 10`. If the printout has ten pages or fewer, a "last ten" case means nothing, so I skip with an error instead of timing something misleading. Because the static is shared, both benchmarks and all repetitions reuse that first count, and only one extra print is paid for.

Printing is slow, so each benchmark runs one iteration per repetition, three repetitions, reporting aggregates in milliseconds. Inside the loop I delete the PDF before each print. That way the check after the loop reads the file from the last timed run and not one left from before.

After timing, I read the file again. It must have no problems, and it must hold exactly ten pages in the reversed case or `count` pages in the full case. Otherwise the run is marked as skipped. I report "pages" and "drawn" as counters, so the output shows what was written next to what was drawn. At the end I clear all four handlers, so later benchmarks in the same process get the normal dialogs.

Outside this function, the file now includes the printing headers plus `QFile` and `QPrinter`. The benchmark target probably has to link the printing sources, which I still need to check in the build. I also need to confirm that `PdfPages::unreadable` reports a page count through its pointer argument, as I am using it. The page-count check is the part that makes this more than a timing: it shows that a PDF range with reversed order really produces only the chosen pages.